When a fit asks for several worker processes and the system will not start them all, the whole fit fails. This happens under a process limit, low memory or too few descriptors. The fit should instead go on with the workers that did start, since the result is the same on fewer processes. It should also be possible to learn why fewer ran.

Today the WorkerProcesses constructor starts workers 1 to count in a loop. It throws RunError when socketpair fails, and again when posix_spawn returns a nonzero status. A transient shortage such as EAGAIN, ENOMEM, EMFILE, ENFILE or ENOBUFS therefore aborts a fit that would run unchanged on the workers already started. I plan to sort these shortage errors apart from real faults. On a shortage I stop the loop and keep the workers that started. When the spawn fails, that worker's socket has to be closed and its entry popped first. Other errors still throw. I record a message like "started N of M worker processes (a process: …)" in a shortfall_ string and expose it through shortfall(). The header comment should state that the fit is the same either way.

The Sampler's workers() should then probably report count() rather than the planned settings figure, and pass shortfall() on to callers. That needs a look where the sampler builds the pool. The edge case where n is 1 leaves zero extra workers, so only the fit's own process runs. A test should force a spawn or socket shortage and check that the fit matches, that fewer workers run and that the message is set.